The data check and the watcher that refuses changed files each join a file's faults into one line with their own copy of the same loop. The two messages should always read alike ("A | B"), so this joining needs a single shared definition that both use.

Today `report` in the check builds its failure line by hand. It starts from the name and a colon, then appends each fault with " | " between them. The watcher has its own local `joined` helper that does the same join for its refusal message on stderr. Nothing ties the two together, so a change to the separator in one place would quietly split the formats. I'll move the join into a public function next to `data_file_faults` in the header, documented as the check's one-line form. `report` and `check_changed_file` will both call it, and the watcher's copy goes away.

I'm putting it in the check's file rather than the watcher's because the check owns the fault strings. It has to sit outside the anonymous namespace so it can link. `report` should still print "name: A | B", and an empty list gives an empty string. A test should pin down one fault with no separator, several faults joined by " | ", and the empty case.